When a subcommand such as `quorvex-deal convert` fails, its error message starts with just "quorvex-deal: ". In a script or a long log that runs several subcommands, you cannot tell which step failed. Errors raised while a subcommand runs, including usage errors like a conversion that would overwrite its own input, should name that subcommand, for example "quorvex-deal convert: <path>: Disk full."

Today every failure is reported with the bare program name. A convert that runs out of space on its working file prints "quorvex-deal: " followed by the output folder and "Disk full.", with exit code 1. A convert whose output would land on its own input prints "quorvex-deal: " followed by the source file and the "would write over the file it reads" hint, with exit code 2. The information is right, but the prefix drops the subcommand. The prefix is probably built in one shared place, so the natural fix is to carry the subcommand name into it rather than prepend it at each call site. Then the disk-full path and the usage-error path change together. Messages raised before any subcommand is parsed probably still need only the program name, and that needs a look.

The tests must pin the new exact text for convert. In the disk-full case the whole output is "quorvex-deal convert: " plus the folder and ": Disk full.\n". In the self-overwrite case the prefix changes and the rest of the message stays word for word. OutputThatCannotBeWrittenPublishesNothing loops over several argument lists, probably covering different subcommands. A single fixed prefix would then be wrong for some of them, so that test should only look for ": standard output: ". The exit codes and the unchanged folder snapshots stay as they are.